Problems that ask for generated p-y curves (p-y option 2) stop the run as "not available", as do problems with p-y modification factors. The same holds for user p-y curves given alongside generated ones. The program should accept these inputs, build the soil resistance curves from the layer data, apply the factors, and solve the wall.

Today the driver refuses several inputs through stop_not_available. A positive py_factors count stops with "p-y modification factors". py_option 2 stops with "generated p-y curves". py_option 2 combined with user_py_curves > 0 stops as well. The run and problem state in this file have nowhere to keep the factors or the user curves that go with generated ones. So in this file I give ProblemState a ReductionFactors member, reduction_factors, which the driver fills when it reads record 10. I also give RunState a vector of HeldUserCurve, held_user_curves.

The held curves belong to the run, not the problem, because a later problem with earth-pressure option 4 reuses the curves already held instead of reading new ones. The driver clears them when the count is zero. It rereads them when the count is negative or the earth-pressure option is not 4. That case split needs a test across two problems. This file also needs the soil/py_generation.h include for HeldUserCurve. Tests should also pin down the exact echo and curve-file layout from generate_py_curves.